Statement imports of camt.053/054 files from newer schema versions lose data. From version .04 on, the agent BIC sits in BICFI rather than BIC. From .08 on, parties are wrapped in a Pty choice. Detail records of a batch often carry their own Amt and CdtDbtInd instead of AmtDtls, and entry status is a Cd/Prtry choice. Today these records come out with missing BICs, names, addresses and amounts, or are rejected as lacking AmtDtls. The reader should handle the newer forms as well as the old ones. A single booking should still keep its entry's amount.

Right now the detail reader pulls the remote BIC from the fixed path agent/FinInstnId/BIC. It takes the party's Nm, PstlAdr and Id straight from the Dbtr/Cdtr element, and the ultimate names straight from UltmtDbtr/UltmtCdtr. It sets the amount only from AmtDtls/TxAmt/Amt. In .04 and later files the BIC lives under BICFI, so t.bic comes out empty. In .08 and later files the party's fields sit one level down in Pty, so name, country, address lines, originator id and ultimate names all come out empty. A batch detail that has only its own Amt never gets its own amount; it keeps the entry's.

For parties I plan a small helper, party_of. It returns the Pty child when there is one and otherwise the role element itself, so pre-.08 files behave exactly as before. I apply it to the remote party and to both ultimates. For BICs, a helper bic_of takes the FinInstnId element and tries BIC first, then BICFI, using either. The header's servicer BIC gets the same fallback in the document reader.

Amounts are the delicate part. I add Amt and CdtDbtInd to DetailParts. A helper, own_amount, builds the amount from Amt and its Ccy attribute. It signs the amount by the detail's own indicator when that is DBIT or CRDT, and otherwise falls back to the entry's sign. AmtDtls stays first. The own Amt is only a fallback, and only for batch detail records. For that I give read_detail an of_batch flag: detail_record passes true and the single-booking path passes false. A single detail's Amt usually just repeats what the entry booked, and the entry amount should win there, as it always has. A bool parameter is blunt, but the header comment states what it means, and two callers don't justify anything more elaborate.

The entry reader has to agree on what counts as a batch. It stays a batch when the first detail has AmtDtls/TxAmt/Amt. It also becomes a batch when there is more than one detail and the first carries its own Amt. With count 1 and only Amt, the entry stays a single booking. The else-branch widens to count <= 1, so an entry with no TxDtls at all is read from the entry alone rather than hitting the "expected AmtDtls node" error. That only works if read_detail copes with a null element. It probably does, since at, text and read_parts already tolerate empty elements, but I want to check it. The status field becomes a choice in .08, so the entry reader reads Cd, then Prtry, then falls back to the plain text.

Other edge cases. A detail with an indicator but an empty Amt yields nothing and leaves the entry's amount in place. An indicator other than DBIT or CRDT keeps the entry's sign. When the role element is missing, party_of returns it unchanged, and the text lookups on a null element yield nothing, as they did before. The swap logic for reversals and returns stays as it is, because party_of only runs after the role is chosen.

Tests should cover these cases:
- a .02 file still produces identical records
- a .04 file with BICFI fills t.bic and the account BIC
- a .08 file with Pty-wrapped Dbtr, Cdtr and ultimates fills name, address, country, originator id and both ultimate names
- a multi-detail entry whose details carry only Amt, with a mix of DBIT and CRDT indicators and one without any, produces correctly signed amounts
- a single detail with only Amt keeps the entry amount and is not a batch
- an entry without TxDtls reads cleanly
- a Cd/Prtry status is read